Every cyclic operating mode's worker thread repeats the same boilerplate. Each one carries its own params member and its own start value (startTor, startVel, startPos). Most also have a destructor that only calls stop(), and every mode overrides worker() just so the base can stop it. Fold the shared parts away, so adding a mode or changing how workers stop doesn't mean touching every mode.

Today CSTThread, CSVThread and MitThread each derive from CyclicWorker. Each declares a params field and a differently named start value. CST and CSV each have a destructor that just calls stop(). Each mode also overrides worker() to return its thread, and CyclicMode::stopWorker calls that virtual. PlannedPositionMode returns m_planner, which it replaces on each start. I'll move the params/start-value pair, and presumably the stop-in-destructor, into a ParamWorker<Params, Start> template. CST then becomes ParamWorker<CstParams, float>. run() and startWorker in each mode read and write startValue. MitThread keeps an explicit destructor for now; what it does beyond stop() still needs a look.

For stopping, I'm dropping the virtual worker(). CyclicMode takes the worker pointer in its constructor and keeps it in m_worker, and launch() refreshes it. That refresh handles PlannedPositionMode, which passes nullptr at construction because its planner doesn't exist yet. Tests should check two things: stopWorker with no worker ever launched is a no-op, and after the planner is replaced, stopWorker stops the current planner, not the deleted one.